The command-line tests assume a Linux-like system, so they cannot be trusted on Windows or macOS. They expect the source file to be named in messages exactly as typed, but where file names ignore case the program finds `w.MML` and reports that name instead, so correct output fails the tests. Two promises also go untested. File and tape names must pass through as the exact bytes given, even ones that code-page conversion would alter. Wildcards like `*.mml` must reach the program unexpanded. The suite should pass on all three systems and hold both promises.

Today `WarningsStillWriteTheImage` expects the warning to begin with `w.mml:1:5:`, and the folder case in `UnreadableSourcesFailWithoutWriting` expects `cannot read 'folder.mml'`. The missing-file case already expects `missing.MML`, so the program evidently tries the upper-case extension first. On a case-sensitive file system that attempt fails and the program falls back to the name as typed. Where names ignore case, the `.MML` spelling is found at once and becomes the name in the message. The program is right on both systems. Only the expectations are too narrow.

I want each test to learn how its own temporary folder behaves, rather than keying this on the platform. macOS volumes can be made case-sensitive, and Linux can fold case per directory, so a compile-time guess would be wrong on some of them. A small `names_ignore_case(dir)` helper can write an empty `case-probe`, ask whether `CASE-PROBE` exists, and then delete the probe. Deleting it matters, because later checks in the same folder look at which files exist. The two tests then pick `w.MML` or `w.mml`, and `folder.MML` or `folder.mml`, from the probe's answer.

For name bytes, the test needs a name the program must not reinterpret. Byte 0x80 fits, because Latin-1 and Windows code page 1252 map it differently, so any conversion through a code page shows up. I add UTF-8 `é` bytes next to it. The test writes `t\x80\xC3\xA9.MML` and runs with `t\x80\xC3\xA9.mml` and tape name `N\x80\xC3\xA9`. It expects status 0 and reads back `t\x80\xC3\xA9.MZT`, whose contents must equal `one_note_image` of that tape name byte for byte. The trap is the test's own file access. `std::filesystem::path` may convert a narrow string on Windows, so the fixture must open files the way the program does. New helpers `write_named_bytes` and `read_named_bytes` hand the string straight to `fopen`. Since they behave the same on every system, they go in a new shared support file, along with `write_bytes`, `read_bytes`, `read_byte_vector` and `source_dir`, which move out of the POSIX one.

For wildcards, some C runtimes expand `*.mml` before `main` sees it. With `a.mml` and `b.mml` present, an expanding runtime would compile `a.mml`. The test therefore expects status 1, a message starting with `zirvon: cannot read '*.MML': `, and no `a.MZT`. I check only the prefix because the system's reason for failing on such a name probably differs between systems.

Other supporting changes come with this. `TempDir::operator/` should take a `std::filesystem::path`, not a `std::string`. The header gains `null_device`, `interrupt_self` and `interrupt_zirvon` for other tests that need them on Windows. `UnwritableFolder` gets a general `undo_` callback in place of the `immutable_` flag, so each system can undo its own locking. In the atomic-write tests, the checks for kept permissions and for replacing a linked file depend on POSIX permission bits and symlinks. I take them out of that shared file. They probably belong somewhere that only builds on POSIX.

Together the tests should pin down four things. Messages name the file the program actually opened. Name and tape-name bytes survive unchanged into both the file system and the image. Wildcards are never expanded. None of this should depend on which system runs the suite.